The launch probe reports only how long a program takes to reach its mark and its peak memory. When startup is slow, the report gives no hint of whether dynamic loading is to blame. I want it to also say how many distinct shared libraries the program has mapped when it prints its mark, with -1 when that can't be read, so launch runs can be compared on that axis too. Separately, the probe and the monitor UI bench each build their own sample holdings list. They should draw from one common definition, so the benchmarks stay consistent with each other.

Today the probe forks the program, reads its stdout line by line to the end, noting the "MARK NS" line, reaps it with wait4, and prints the elapsed time and ru_maxrss. It says nothing about what the process has loaded. Startup time for a GUI program is often dominated by the dynamic linker and plugins, so without a count of the libraries in play, a slower launch can't be told apart from slower work of the program's own.

I'll read /proc/PID/maps at the moment the mark line arrives. I prefer that to ldd on the binary or LD_DEBUG. ldd only sees declared dependencies and misses anything loaded later with dlopen, such as platform plugins. LD_DEBUG writes output and slows the very launch being timed. The maps file shows what is actually mapped at the instant that matters. The timing matters because the program ends soon after its mark, so the read has to happen inside the read loop, not after wait4. Until wait4 reaps the child, its pid stays ours and can't be reused by another process. If the file can't be read, the count is -1. If the program has already exited, the read probably comes back empty or fails, so a 0 or -1 should be taken as "too late" rather than "statically linked". If more than one mark line shows up, the last reading wins, which matches how markNs already behaves.

For counting, I take each maps line that has a path starting at its first '/'. If ".so" appears somewhere after that point, I keep the text from the '/' onward in a std::set, so a library mapped in several segments counts once. This also catches versioned names like libfoo.so.6. It can also catch an odd path that merely contains ".so", and a path marked " (deleted)" would be counted on its own. Those are acceptable for a rough comparative measure. The output line grows to "MARK_ms=X peak_kb=Y libraries=Z", and the header comment has to say so. Anything that parses the old line probably needs a look.

The holdings part is tidying. Both this probe's writeHoldings and the UI bench copy the same five-code loop, and the refresh path now batches codes into list requests. A single header, bench_holdings.h, with benchHoldings(count) keeps both benches asking for the same kind of portfolio. writeHoldings then just encodes benchHoldings(count) and writes it atomically to $LANHU_HOME/1.ini. I should check that the shared generator yields what the old loop did, or at least codes the list form can ask for.

A test should run the probe on a small program that prints its mark and then lingers briefly. It should check that the line carries a libraries field with a positive count for a dynamically linked program. It should also check that the field is -1 when the program exits before it can be read, and that --holdings still writes a readable 1.ini.